Our TLSF allocator wastes space and picks poor blocks for 16-byte aligned requests, even though the engine asks for 16-byte alignment almost everywhere. Today a block only starts on a 16-byte boundary by chance, so an aligned request often has to look for a block big enough to also hold an alignment gap, and it leaves small gap blocks behind. In an area that starts 16-byte aligned, requests aligned to 16 or less should be packed back to back, reuse the first block that fits, and never need a gap. Larger alignments must keep working as they do now.

Right now tlsf_malloc rounds the size with AdjustRequestSize to the 8-byte granularity and the minimum block, takes whatever BlockLocateFree returns, and splits it. Because the granularity is 8 and the header is 8, a used block can end so that the next block's payload sits 8 bytes off a 16-byte boundary. tlsf_memalign then has to treat a 16-byte request as a real alignment problem: it asks for enough extra room to leave a leading free block of at least a header when the block it finds is not already aligned. So a common request searches for a bigger block than it needs and can leave fragments.

The fix is an invariant rather than a smarter search. If every used block's size is 8 more than a multiple of 16, then the payload, plus that size, plus the next 8-byte header, lands the next payload on 16 again. AdjustRequestSize already returns a multiple of 8, so only sizes that come out as exact multiples of 16 need bumping by kAlignSize. I keep zero as zero so the failure check in tlsf_memalign and tlsf_realloc_align still fires. The minimum block of 24 already has this form. I prefer this to rounding sizes up to 16, which would break the invariant the other way, and to giving memalign a cleverer gap search, which still wastes the gap.

The bump has a cost in the segregated lists. A request that rounds exactly to a list boundary would, after adding 8, map to the next list up and skip blocks in its own list. Those blocks are all 8 more than a multiple of 16 too, so they can hold the bumped size. So I search with the caller's unbumped size first. If that block is big enough for the bumped size I take it. If not, I put it back and search again with the bumped size. Putting the block back with BlockInsert is cheap and keeps the lists consistent.

In tlsf_memalign, for align up to kNaturalAlign I take the fitted block and return it directly if its payload is aligned, or if the search found nothing, since BlockPrepareUsed handles nullptr. Only an area that did not start 16-byte aligned gets a misaligned block here. Then I reinsert it and fall through to the existing gap path, so those areas and larger alignments behave as before. tlsf_realloc_align must apply the same bump, or an in-place grow or shrink would break the invariant for every block after it. The file comment should state the guarantee. Tests elsewhere that hard-code old block sizes need another look. The DynamicHeapAllocator reallocation test should read the old size instead of assuming 1008, and the default walker's expected "used size" text changes.

A new test should allocate a mix of sizes with 16-byte alignment in a 16-aligned area and check four things: every pointer is 16-aligned, each block size is at least the request and less than request plus 24, each block starts exactly after the previous block's size plus tlsf_alloc_overhead(), and a freed block is handed back to the next request of the same size. tlsf_check_heap should still pass at the end.